The SKATS form carries the script interpreter's working state as a loose set of public fields: the current line, prefix, index, jump and resume flags, the evaluator's value, and the ini reference parts. They sit among unrelated UI members, and the runner's internal steps are public too. This makes the interpreter hard to follow and hard to change safely. The state should be gathered into one coherent unit, and the runner's internals should be hidden, with no change in how scripts behave.

Today SKATS declares commandIndex, commandLine, commandPrefix, commandDone, jumped, returnIndex, blockDepth, resumeScript and resumeIndex in the runner section. It declares scriptValue, numericValue, iniReference and iniFile/iniSection/iniKey in the values section. kastasir, jump, condition, assignment, readName and the other steps are all public. Everything touches these fields directly: maini, evaluateText, the world commands' bracketed and restOfLine helpers, the movie player filma, and the tests. I am moving the state into a ScriptRun object held as the member run, and the runner's steps into the private section. Hvaloda, maini, evaluateText and writeName stay public because other code calls them.

Wrapping accessors around each field would have been another way, but it would add noise with no benefit. A single run member keeps every call site a plain prefix change, so the change in meaning is zero. In filma, the local evaluate lambda, the wait interval, the picture path, the message caption and requestedView all switch to run.scriptValue. This matters because filma shares the evaluator's value slot with the script runner, and that sharing has to stay as it is. The test fixture's eval helper and its commandDone check also need updating. The existing evaluation tests should keep passing unchanged, which shows the meaning is intact. I still need to check that every other user of the old names across the project is converted.